When reading a BIFF8 workbook fails, the error gives no hint of where it happened. The messages should say which record caused the failure and at what offset in the stream it starts. That would make corrupt or unusual files much easier to diagnose.

The reader header declares ReadRecord, AtEnd and Position. Position only gives the current cursor, which is already past the record that went wrong. By the time a caller notices a problem, for example a stray BOF in the globals or a STRING after a non-formula, it has lost the record's id and start. Elsewhere the RaiseReadFailed calls are gaining descriptive texts. Those texts could also carry the offending id and offset if the reader keeps them.

I'll store lastId_ and lastStart_ in the reader and expose them through const LastId() and LastStart() accessors. ReadOne should set them right after the header is read, with the start at position_ minus the 4 header bytes, so they point at the header itself. I'll reindent the private: label while I'm in there. A test should read a stream containing a misplaced record and check that LastId and LastStart give that record's id and header offset.